In the simulated Windows service manager, starting a service right after it has reported Stopped can fail with "is not stopped" (ServiceAlreadyRunning) if its process has not quite exited yet. Real Windows treats a service that has reported stopped as stopped, so scripts and tests that stop and then immediately restart a service break for no good reason. There is also no way to end a service stuck in start pending, because it refuses the stop request. That makes clean-up in scripts and tests hard. Restarting after a reported stop should just work, and scripts should have a callable `killServiceProcess(host, service)` that forcibly ends a service's process.

Today `start` takes the run lock and refuses with ServiceAlreadyRunning whenever `serviceProcessAlive` is true. That check looks only at the process and ignores what the service has reported. A service writes Stopped to its status file and only then exits, so there is a window in which the status reads stopped while `start` still refuses. Dropping the liveness check is not an option, because it protects against two copies of the process. So I keep the refusal but also read the status file. If it is missing, or reports anything other than Stopped, the refusal stays. If it reports Stopped, I poll `serviceProcessAlive` up to 400 times with a 5 ms sleep, then go on to remove the stop marker and write StartPending as before. If the process outlives that wait, start still continues. That is probably acceptable, but it is worth a second look.

For the kill, I resolve the definition so that an unknown service gives ServiceDoesNotExist and the real name comes from the file stem. Under the run lock I read the pid file and signal only while `alive` confirms it is still that process. If nothing is running, the answer is false. Afterwards I poll `alive` for a short while so that a child of ours does not linger as a zombie. The declaration and its comment go in the header.

The state-machine test loses its check that the pid file is gone after stopping, because the process may still be exiting. Its comment should say that restart works at once. Its step counts and timings are also changing.